Preset names longer than the 127-byte preset-name field are cut at a fixed byte count. A non-ASCII name, for example one made of accented letters or euro signs, can therefore end in half a UTF-8 character. The broken tail shows up in the UI and is written into .fxPreset headers. Files from other writers that fill the field to its full width may already end mid-character. Long names should be cut only at character boundaries, and a cut character found in a full field should be dropped when the file is read.

Today copyField fills the header's name field with strncpy up to fieldSize bytes, so a multibyte character that straddles byte 127 is split. On the read side, fromBytes copies the whole preset-name field straight into mPresetName with memcpy, so a field that another program filled to its width keeps whatever partial sequence it ends in. The state-chunk path and setPresetName probably have the same byte-count cut. Those other tests expect the same boundary behaviour, so the fix has to reach them too, not only the preset file.

I'd rather not re-implement UTF-8 lead/continuation handling in each place. I'll use the shared helpers in Core::Text, utf8CutLength and utf8CompleteLength. On write, strnlen with fieldSize + 1 tells me whether the text overflows, and the cut length backs off to the last complete character. On read, I only trim when strnlen reaches fieldSize, meaning the field is full with no terminator. A shorter, terminated name is taken as-is. That way valid short names are never touched.

The test should pin exact counts at the edges. Seventy two-byte characters keep 63 (126 bytes). With a leading "a", 63 still fit exactly in 127. Fifty euro signs keep 42 (126 bytes). With "ab" in front, only 41 fit, because 42 would need 128 bytes. A plain 127-byte ASCII name stays intact. Saving under a long name should put the cut name, followed by a terminating zero, at header offset 65. Loading a hand-made file whose field ends in a lone 0xC3 lead byte should give the 63 complete characters and drop the stray byte.